Replacing a file with a freshly written temporary currently works by moving the old file aside under a temporary name, moving the new one into place, then deleting the set-aside copy. In between, the target name does not exist. A failure can leave the old file stranded under a temporary name, and a read-only temporary may not get cleaned up. I want the storage layer to replace a file in a single step, so the target always holds either the old content or the new content. A failed replace should leave both files as they were.

Today `ReplaceWithFile` first stats the target. If the target is missing, it calls `MoveFile`. If the target is a folder, it returns access denied. Otherwise it moves the target aside to a name from `TemporaryNameIn`, moves the temporary onto the target name, and deletes the aside file afterwards, or moves it back if the second move failed. Between those two moves there is no file under the target's name. The FIXME already admits that an aside file which cannot be deleted stays behind. The rollback move can also fail, which loses the old file's name entirely. None of this is needed on a POSIX host, because `renameat` over an existing regular file is atomic.

So I'm giving `FileSystem` a `ReplaceFile(from, to)` that resolves both names and then performs a single `renameat`. The caller then shrinks to one call plus cleanup of the temporary. I considered teaching `MoveFile` an overwrite mode, but its rules differ. It moves folders, refuses an existing target, and falls back to copying across host file systems through `MoveAcross`. A replace must never copy: across devices there is no one-step rename, and the header will promise `kErrorNotSameDevice` there. I still need to check that `FromErrno` maps EXDEV to that code.

The checks are these:
- The source may not be the volume top, missing, or anything other than a regular file.
- The source may be read-only, because a copy of a read-only file is read-only and must still take its place. It may not carry any of the `kRomBits`.
- The target may not be the volume top.
- If the target exists, it must be a regular file and must not be protected per `IsProtectedFile`.
- If the target has the same `st_dev` and `st_ino` as the source, the call returns `kErrorSharingViolation`. That covers another case of the same name as well as a hard link.

The entry name passed to `renameat` is `target.name` when the target exists, so the old spelling survives. Otherwise it is `target.givenName`. If something turns the target into a folder after the resolve, `renameat` fails with EISDIR or ENOTEMPTY, and I report access denied in that case too. After a successful rename, `names_.Added` keeps the folder's cached names in step with its new modification time. A new `FaultPoint::Replace`, keyed on the source path like Copy and Move, lets tests make the operation fail.

While editing these functions I'm also rewriting every `if (ErrorCode error = ...)` into the init-statement form with `error != kSuccess`. The current form leans on `kSuccess` being zero and on the implicit conversion of `ErrorCode` to bool. The explicit comparison keeps working whatever `ErrorCode` turns into. The injector's comment should then say it returns `kSuccess`, not 0.

On the caller side, a failed replace should still remove the temporary. A read-only temporary refuses `DeleteFile`, so the cleanup helper clears the attributes and tries once more, ignoring that final result because the caller reports the original failure. `CopyFileReplacing` probably wants to use the same helper.

Tests should pin down the following:
- A replace through a different case of both names keeps the target's spelling.
- The inode is the source's, which shows a rename and not a copy.
- The source's hidden attribute carries over, which depends on how attribute storage follows a renamed entry.
- A replace with no existing target acts as a plain rename into another folder.
- A read-only source replaces its target and stays read-only.
- The refusals return their codes: missing source, missing folders, folder targets (empty or not), folder source, read-only or in-ROM target, in-ROM source, the root on either side, the same file under another case or a hard link, and a bad name.

A further test with a second thread repeatedly opening the target during replacements would show that the name is never missing.